Starting the program with a file on the command line does not behave like File > Open. The file goes to a document that keeps only its first four bytes. Any file it cannot read shows "Failed to open document." and the program exits. A FIFO or device is refused without the plan ever being loaded. Separately, under a window manager the serial port is opened, with its half-second retry pause, before the window is first painted, so a user without a radio sees a black window. A command-line file should open exactly as Open opens it: the same messages, over a new plan, without quitting. Nothing should be opened until the window has been painted.

Today `CKSApp::InitInstance` picks between `m_doc.OnNewDocument()` and `m_doc.OnOpenDocument()` with the first argument. The document reads at most four bytes into `Value()`. If that read fails, InitInstance shows "Failed to open document." and returns false, so there is no main frame. The channel plan never sees the file. The existing Document test pins exactly that four-byte behaviour, and the StartUp test expects a FIFO to end startup. Both describe what I want to get rid of.

I will always start from `OnNewDocument()` and hand the path to `view->OnShown()`. The view then opens it through the same route as the Open command, over the fresh plan. I prefer this to extending the document's reader, which would duplicate plan loading and its messages. Reusing Open means a good `.mrl` fills the table and sets the title to "Merlin Zidivazeve Ver 1.0.1 - plan". A short or garbled file gets Open's "bad file!" message. A missing file, FIFO, `/dev/zero` or directory gets "Can't read file." with a Stop icon. In every case but the good `.mrl`, the window stays up on an empty plan with the plain title. The FIFO case matters: it must not block waiting for a writer. Open's reader probably already refuses anything that is not a regular file, but that still needs a look before I rely on it.

The black-window complaint has the same cause: `OnShown` does its work right after `frame->show()`, before any paint arrives. The file open and the port open both need to wait until the window has actually been painted once. The file has to come first, so its message appears before the port's retry pause. How OnShown defers this is something I have to settle in the view. A single-shot timer would not be enough, because a window manager may map the window later than the event loop turns over. Tying it to the first paint is what the complaint is about.

With the four-byte reader gone, the test file no longer needs `app/KSDoc.h`. It needs `plan/FileCommands.h` to write a real plan with `SavePlanFile` and the test link form to fill channel 3. The document class itself may become removable elsewhere, but I'll check its other users first.

For tests I want a small harness that starts the app as if from a shell. It points `XDG_CONFIG_HOME` at a temporary directory and `MERLIN_SERIAL_PORTS` at a pty nobody answers on. It treats "port opened" as the frame's port pane text becoming non-empty. One test installs an application event filter that swallows Paint events. While paints are held, after processing events, there must be no prompt and the port must not be open. Once paints are let through and the frame repainted, the port opens and "Can't read file." appears for a missing file.

A second, table-driven test covers a saved plan, a five-byte file, a missing file, a FIFO, `/dev/zero` and the directory itself. For each it checks the exact messages, the Stop icon, channel 3's frequency, that row 3's Ch cell still reads "P2", the window title, and that the frame is visible. It waits on the port opening, which also confirms the file was handled before the port.